When the player clicks to let the computer resume after stepping back, and the computer's reply takes the player's king, the game should end at that point. The same click must not then go on to select or move a piece, or leave a selection pending, once the game is decided.

In this position the click both hands the turn back to COM and, probably, is still treated afterwards as the player's own click on a square. If COM's reply takes the king, SHOUHAI is already set. The rest of the click handling then most likely runs anyway, either picking up the piece at the clicked square or leaving CLICK_JOUTAI set, on a finished game. My plan is to check, in the click path, right after COM has moved, whether the game is over, and to return there without doing anything more for the player. I would rather do that than guard each later step one by one, because no part of the player's move should run once the outcome is set. I still need to look at whether other places that resume COM have the same gap.

For the test, I start a game, make one move and use REPLAY_Click so that COM is to move again. I then put a COM_KIN next to the player's king so COM's reply takes it, clear the port, and click at 1,7. The test should check three things: SHOUHAI is not zero, CLICK_JOUTAI is 0 so nothing is left selected, and the first "message" sent is the resume prompt "message OKですか？ | 再開(COM)".